The station (STN) field in the system setup form mishandles stations its drop-down cannot show. After such a record, a later displayable station, and the user typing the earlier text again, Store can bring back the stale out-of-range station. A station should be read from the field exactly as typed once a displayable one is shown, and only a station's own decimal text should count.

When the record holds a station the drop-down cannot list, such as 40, the field keeps its old text ("5") and Store is meant to leave 40 alone while that text is untouched. The trouble is that this allowance appears to outlive its moment. After Show puts a listable station (8) in the field, typing "5" again probably matches the remembered text, and the record reverts to the hidden value instead of becoming 5. The allowance should last only until a station the drop-down can show is displayed. From then on the field's text is the value.

I also want a strict reading of the text. "07", " 7" and "+7" must not become station 7, because none of them is a station's own decimal text. In the row table I mark the STN member with a plain-decimal store rule rather than loosening the generic integer parser, so other integer rows keep their behaviour. The test drives open, show and store through that sequence. It checks STN ends at 5, that each non-canonical text leaves it at 5, and that no messages are raised.